The global counter APP_FrameCount goes up only on draw ticks, not on every pass of the frame loop. Tests and the software cursor use it to check whether a draw tick has happened, so the name misleads readers about what it measures. It should be renamed to say plainly that it counts draw ticks. Behaviour must stay the same everywhere.

In APP_FrameProc the counter is incremented only inside the branch where now - APP_DrawTime exceeds APP_FrameInterval, next to Draw() and BAR_NoticeStep(). Passes with no tick due leave it unchanged. The header comment already calls it "draw ticks so far", and a frame test notes that "a pass without a draw tick counts nothing". So "FrameCount" is easy to misread as a count of loop passes or of updates. I could just expand the comment, but the name is what appears at every use site, so a rename to APP_DrawTickCount is the clearer fix. The type and the reset in APP_FrameReset stay as they are.

This is a pure rename, so every reference has to move together. That covers the extern declaration, the cursor code's tick detection against g_last_tick and its reset in MOUSE_InitCursor, the bar scene helper and the cursor test fixture that increment it by hand, and the window and frame tests that compare it. I'll grep for any reference I've missed. The existing tests already pin the semantics: one increment per draw tick, none for passes without a tick or while paused. They only need the new name.